Loading the acceleration files for many cases is slow. Each case file is read strictly one after another, even on machines with spare processors. Reading should overlap when that cannot change the result. Each case must still land in its own column with its own sample count. When several files are bad, the failure or stop reported must be the one the first failing case in order would produce. Pipes, devices and missing files must never be touched early.

Today ReadAccelerationFiles loops from 1 to NCASE and calls ReadAccelerationFile on each in turn. The file goes through a free-form read into the case's own column via AccColumn. Cases share no output, so reading them concurrently is possible. The catch is that early opening is only harmless for regular files. A FIFO can block waiting for a writer, and a device can have side effects. So I'll hand the loop to ReadInOrder, which runs a second thread only when told to and keeps the in-order outcome: the first failing case's failure is what surfaces. The flag comes from a local check. It requires at least two cases and at least two usable processors, and every AccelerationFilePath must pass a new FileSystem::CanReadAhead. That method defaults to false, so test or fake file systems stay sequential.

CanReadAhead needs real implementations. On POSIX I'll stat the composed host path and accept only S_ISREG; symlinks to regular files pass, while symlinks to pipes and names found only by their second Unicode forms are refused. On Windows I'll refuse \\.\ names, directories and devices. Tests should cover regular files versus folders, pipes and missing names. With many cases on disk, repeated rounds should show every column filled correctly and the reported outcome equal to reading the first failing case alone. The header comment on ReadAccelerationFiles should be updated to describe the new behaviour.